The main window's "CFG Editor" button does nothing when pressed. Players want it to open a script editor and carry over the "set name" command they just built, so they can add animation around it and save a longer script. Closing the main window should still end the program.

Right now frmNameScript creates Command1 with the caption "CFG &Editor" and places it on the form, but nothing is connected to its clicked signal. Besides the color swatches, only cmdSave does anything, writing setNameCommand() through the ScriptSaver. I could have the main window construct and own the editor itself, but that would tie frmNameScript to frmEditor and to decisions about reusing the window. Instead I give the form a scriptEditorRequested(QString) signal and a Command1_Click slot that emits setNameCommand(). Separately, a ScriptEditorHandOff object, built in main next to the window and sharing the saver, opens the editor or reuses an open one and appends the command.

The header comment needs to mention the new path. Tests should check several things. Alt+E, or a click, opens exactly one editor that starts from the template. Later hand-offs go to the end of the script whatever the caret position, and undo still works afterwards. A closed editor starts fresh from the template next time. Closing the main window still leaves no top-level widgets.